The rule for which music loops lives in two places: the video renderer has its own check, and the slide-show player hard-codes ".MID" in its notice handler. They can drift apart. The exported video's music should always loop exactly as the player loops it.

Right now this header declares MusicLoops, described as "a name ending in .mid, any case, loops". TPlaySound::HandleNotify has its own test instead: it compares its UpperExtension(m_fileName) against ".MID", and that helper looks only at the last path component. So there are two implementations of one rule, and a later edit to either could make the exported music behave differently from the player. I'd rather move the rule, together with the extension and MIDI-detection helpers, into one small shared header that both sides include. Then TPlaySound calls MusicLoops directly, and its static UpperExtension just forwards to the shared one so existing callers still work. That also lets uPlaySound.cpp drop its own extension code and the <cctype> include.

OpenMusic's comment should then point at the shared rules and stop naming fluidsynth. The media-device comment needs the same treatment. Tests should check that the shared MusicLoops accepts ".mid" in any case and rejects other extensions. They should also cover a dot that sits only in a directory name, and confirm the player's forwarder gives the same results as before.